In presentation mode, the random-sites button picks pixels across the whole window except its right margin. Sites that land outside the square (left of it, above or below it) are refused, so many tries are wasted and fewer sites than requested may be added. Random sites should come only from where they can be accepted.

DoRand currently draws px from 0 to width minus random_margin and py from 0 to height. It maps each pixel to unit coordinates relative to origin_x, origin_y and bigdim. In presentation mode, anything outside the square is refused. Refusals count against allowed, which is count times random_tries_per_site. So when the square is small compared to the window, the budget runs out before count sites are placed. I'll compute a rectangle, left/right/top/bottom, that defaults to the window minus the margin. In presentation mode I clip it to the square, still capping right at the margin edge and bottom at the height. Rejection sampling alone would fix nothing, because the budget is the real limit.

The old guard, width > random_margin, becomes right > left and bottom > top. The clipped rectangle can be empty, for example when the square sits entirely inside the margin, and the modulo must never see zero. The conversion to unit coordinates doesn't change. A test should check that in presentation mode every generated site falls inside the square. It should also check that count sites are added when nothing else is refused, and that an empty rectangle adds nothing without crashing.